Right-clicking an item in the main window's item list does nothing today, so users have to go through the menu bar to act on an item. A right-click on a row should bring up the item context menu, acting on the row that was clicked.

The frame already has a posted-message path for context menus. OnShowContextMenu handles UWM_SHOWCONTEXTMENU with a menu resource ID in wParam, and OnToolBarDropDown uses a similar route for the toolbar. Nothing listens to the item list's right-button notification, ILN_RBUTTONDOWN, so I add a NOTIFY_CODE_HANDLER for it next to the TBN_DROPDOWN one. The handler checks that the sender is m_itemList and sets handled to false otherwise. Then it posts UWM_SHOWCONTEXTMENU with IDR_MENU_ITEM, but only when the NMITEMLIST row is 0 or more. A negative row means the click landed outside any item, and no menu should appear.

I post instead of showing the menu inline. The list selects the clicked row after it sends the notification, and the menu commands work on the selection. Showing the menu synchronously would target the old selection. The handler returns 0 so the list carries on with its own click handling. The test sends the notification for row -1 and row 0. It checks that the result is 0, that a UWM_SHOWCONTEXTMENU message is queued only for row 0, and that its wParam is IDR_MENU_ITEM.